Padding output with spaces is one of the most frequent writer operations, and almost every call asks for only a few spaces. Each call still goes through an out-of-line function. Padding should cost next to nothing for short runs and still produce exactly the same output for any length.

Today AppendSpaces lives in the source file. It converts the count to size_t. If the count fits in the static kSpaces row, it streams kSpaces.substr(0, size). Otherwise it grows the buffer if needed, memsets spaces and advances used_. The short case is the common one, but callers cannot inline it, so every small pad pays a call. The substr also carries a bounds check that the preceding comparison already makes redundant. I want to split the function by frequency. The short path goes inline in the class, and it builds the view directly from kSpaces.data() and size. The long path stays out of line as a separate member taking a size_t, so Grow and the buffer internals stay out of the header.

The threshold and the conversion from std::int32_t stay as they are, so which path a given count takes does not change. A test should check exact output at 0, at the length of kSpaces, one past it, and at a length that forces Grow. It should also check that mixing padding with other appends keeps the order. I should grep for any callers outside the class that relied on the old out-of-line definition, though probably none need changes.